The dropdown identifiers for a unit's mode and airflow pickers are assembled by hand, by gluing "mode." or "airflow." onto the pod ID. That happens in the dropdown builders, in the unit card and advanced section triggers, and in the screenshot capture routine. If one of these copies drifts, a trigger no longer matches its open dropdown. The prefixes should have one owner.

Right now Dropdowns::mode and Dropdowns::airflow set dropdown.id by concatenating a string literal prefix with pod.id. Other code builds the same strings again on its own. The DropdownTrigger in UnitCard uses "mode." + id, the one in AdvancedSection uses "airflow." + podID, and the capture code feeds stillDropdown the same literals. Nothing checks that these agree. A typo or a renamed prefix would quietly break the link between a trigger and its dropdown, probably leaving the trigger unable to recognise its own dropdown.

I'll add two static helpers on Dropdowns, modeID and airflowID, each taking a pod ID. The builders will call them, and every caller will switch to them. The capture code could share a local helper instead, but Dropdowns already owns the builders, so it is the natural home, and the header needs the new declarations. The IDs produced stay the same string as before, so nothing that compares them is affected. A test should pin down that modeID(x) equals the id of Dropdowns::mode for a pod with that id, and the same for airflowID and Dropdowns::airflow.